When a user edits the arrangement in the plug-in (adds a track, undoes, redoes), the host never learns that the project changed. Closing the project then does not offer to save, and the work is lost. Every user edit, undo and redo should mark the host project as changed. Restoring state from the host, opening the editor, selecting a clip and zooming should not.

Today the processor hooks `model.onNewSnapshot` only to forward snapshots to playback. Nothing ever calls `updateHostDisplay` with a non-parameter state change, so VST3 `setDirty` and LV2 `state:StateChanged` are never sent. I don't want to drive this from `onNewSnapshot`: it also fires for snapshots the host sets, and those must not dirty the project. The model is getting an `onUserChange` callback. It fires once after a transaction, an undo or a redo, with no lock held, and never for a host restore. I hook that callback and send `ChangeDetails().withNonParameterStateChanged (true)` to the host.

The callback runs on whatever thread made the change. So I call `updateHostDisplay` directly when on the message thread. Otherwise I post it with `callAsync`, guarded by a `WeakReference` so a destroyed processor is skipped. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the header. A test should click edit, undo and redo and count exactly one notice each. It should count none for `setStateInformation`, for opening the editor, and for selection or zoom.